A Field object kept across a reload of its table can end up with an index that is past the end of the new field list. Accessing its definition or value then reads out of bounds. Instead it should fail with a clear DataSetError saying the field index is out of range.

Today defOf indexes st->columns or calcDefs with no bounds check. Data fields come first, then calculated ones, so any index from dataCount() upward goes into calcDefs. readValue and valueOfSlot also split on dataCount() and index into storage. If a Field was taken before a reload and the table now has fewer fields, its stale index goes straight into those vectors, which is undefined behaviour. Nothing stops that before the lookup happens. checkActive only guards the dataset's open state.

I'm adding one private helper that rejects i < 0 or i >= dataCount() + calcDefs.size() with a DataSetError carrying the index. It will be called at the top of defOf, readValue and valueOfSlot, since those are the entry points that take a raw index. A single helper keeps the message consistent. I'd still like to check whether other paths, such as write paths, index columns directly. Tests should hold a Field, reload the table with fewer columns, and expect a DataSetError from both the value and the definition lookups. A negative index should throw as well.